The test that closes the main window only checks that Qt reports the last window closing. It does not show that the program actually ends, so a stray window or a pending task keeping the application alive would go unnoticed. The test should run the real event loop and pass only if the application quits by itself. It should fail, not hang, if it does not quit within a few seconds. Tests should also build app options by naming fields, not by position.

Today the test attaches a QSignalSpy to QGuiApplication::lastWindowClosed, calls Form().close() directly and expects one emission. That signal only says the last window went away. It does not prove that exec would return, which is what a user sees as the program ending. I want to run QApplication::exec itself. A zero-delay single shot closes the form once the loop is running, and the loop should end on its own when no window is left. exec then returns 0. A single-shot QTimer of 5000 ms calls QApplication::exit(1), so a window left open fails the EXPECT_EQ on the result instead of hanging the suite. This relies on quit-on-last-window-closed staying at Qt's default; whether the fixture changes it still needs a look. The later checks on Form2, LinkStatsView, the resistance timer and the connection stay, and they now run after the loop has ended. The QSignalSpy include goes.

The reconnect test builds TAppOptions as {false, settings.linkPath}. That depends on field order, and it probably breaks or misbinds silently as the struct grows. I'll default-construct the options and set port by name. The app start test file moves to a small helper that sets simulate and port the same way. The test should pin down that exec returns 0 within the limit.